The challenge dialog's timed-game row reads "minutes, per game" next to the minutes spinner. That wording is misleading, because the number is each player's own clock allowance and not a total for the whole game. Users should see wording that makes the per-player meaning clear.

In SendChallengeLayout the timed-game row holds three controls: the ID_CHALLENGE_TIMED checkbox, the ID_CHALLENGE_MINUTES spinner (range 1 to 99, tooltip "Time on the clock"), and the ID_CHALLENGE_MINUTES_LABEL static text. The label currently reads "minutes, per game". With the stray comma, a user can easily take it to mean the whole game lasts that many minutes. The value is really each player's allowance, so the fix is to relabel it "minutes per side". That is the usual chess phrasing, and it fits naturally after the number.

I am only changing the label text. The control IDs, spinner range, sizes and tooltip stay as they are, so any code that reads the spinner or toggles the label's enabled state should be unaffected. The new string is about the same length, so the row layout should not shift. It is probably worth searching for other places that describe the time control, such as a received-challenge dialog or any translation catalogs, so they can be reworded to match. A test, if UI strings are checked at all, would only need to confirm the label text.